When a skin is active, several skinned controls (the speed button handler, bit button, panel and label) intercept WM_NCPAINT and answer it with an empty non-client paint. Their non-client area, such as borders, should be painted normally again.

Today TSkSpeedButtonHandler::Proc sends WM_NCPAINT to controls::AnswerEmptyNonClientPaint and returns its result, so the message is consumed. TSkinBitBtn, TSkinPanel and TSkinCustomLabel do the same under their own skin-active checks. Each one suppresses the normal non-client painting. I want the default path back for these controls. The cleanest way is to delete the WM_NCPAINT branches. Adding another condition on top of the helper would keep the suppression and gain nothing. In the speed button handler, WM_NCPAINT then probably goes to whatever default handling applies after the switch, and I still need to confirm that.

Once the speed button handler and the panel no longer call the helper, their SkinControlPaint.h include has no use and can go. I will check whether the bit button and label files still need it for other helpers, and whether AnswerEmptyNonClientPaint has any callers left. WM_ERASEBKGND and the client paint messages stay as they are. A test should check two things: with a skin active, WM_NCPAINT on each of these controls reaches default handling, and client painting is unchanged.